The framer tests, along with the framer sources and several other files, don't follow one consistent layout. Some function definitions put the return type on the same line as the name and others don't. Wrapped arguments and conditions are indented with a bare tab in some places and differently in others. Several calls run past the line width the rest of the tree keeps to. I want these files brought into line with the project's formatting style, so that running the formatter over them leaves them unchanged. That keeps later diffs limited to real changes, with no whitespace noise. Behaviour must not change.

In the framer test file, `pump` in `pair_fixture` and the helper `same_file` have the return type on the same line as the name. The style used elsewhere puts the return type on its own line in definitions. The second half of the inode/device comparison in `same_file` is a continuation line indented with a plain tab, where the style wants four extra spaces. A few `framer_compose` calls in `partial_write_continues_from_same_byte` and `read_at_the_descriptor_limit` run too long. So does the `std::string want(...)` line in the read loop. The other files share the same problems: definitions like `framer_init`, `framer_write` and `framer_take` in the framer source, inline accessors in `framer_message`, tab-indented continuations in declarations, and aligned trailing comments on struct members.

I'm going to let the formatter rewrite these files rather than edit them by hand. A hand edit would drift from the tool, and the next formatting run would undo it. That means accepting some awkward output. The long condition in the descriptor-limit test wraps after `!=`, leaving `0 ||` on a line by itself. It reads oddly, but rearranging it by hand would only be reverted. The same applies to the initializer tables in the client and grid tests, which get repacked or split one per line; to `struct msghdr msg {}` gaining a space; and to the comment after `uid` being pushed onto a continuation line. I'll keep the tests' comments where they are. Every change has to be whitespace and line breaks only, with no token reordered.

The thing to watch is that nothing semantic slips in. The calls and expressions must stay the same: `framer_compose` argument order, the `_exit` codes in the forked child, the loop bounds, and the `ASSERT_EQ` messages. The `open("/dev/null", O_RDONLY)` and `open("/proc/self/exe", O_RDONLY)` calls nested in the compose arguments must stay exactly where they are, because the descriptor-limit test depends on when those descriptors are opened.

No new test is needed. The existing framer, client and grid tests should pass untouched, which shows behaviour is unchanged. The useful check is that a second formatter run over these files makes no changes, so the layout stays stable. It's also worth compiling the header change to `framer_compose`'s declaration, which should be layout only, against its definition to confirm the signatures still match.